Discarded races are currently marked by storing their points as negative numbers. The spreadsheet and JSON exports have to infer "discarded" from the sign and strip it off again. Discard status should be an explicit property of a race result, so that the exports report the real points and a correct discarded flag.

Right now the class sheet writer decides whether a race cell is discarded by testing r.points < 0, which picks the format. It then writes pointsValue(std::fabs(r.points)) so the sign doesn't show. The JSON writer does the same: fabs for "points", and the sign test for "discarded". Using the sign as a flag is fragile. A zero-point discard can't be told apart from a zero-point kept race, since a negative zero is not less than zero. Any code that sums or compares points also has to know about the convention. The result struct now carries a discarded field, so I read r.discarded directly and pass r.points through unchanged.

I won't keep the fabs as a safeguard, because it would hide a leftover negative value rather than expose it. Whatever fills ListRaceResult probably still needs changing so it sets discarded and stores positive points. Totals and any other reader of the old convention still need a look. Tests should check that a discarded race exports positive points with the discarded format or flag, including a zero-point discard, and that kept races are unaffected.